If a rebuild run with no backup is killed partway through, the database can lose committed rows or fail verification afterwards. A rebuild interrupted at any moment should leave every committed row intact and the database should still pass verification. Without that, interrupting a repair is unsafe.

The headless tests drive the tool as a subprocess through run() and check its output and exit code. Nothing covers a rebuild that dies midway, and "--rebuild ... --no-backup" is the risky case. Since there is no backup, the rebuild probably rewrites the database file in place, so a hard kill can leave it half-written. The fix should make the rebuild crash-consistent, for example by writing to a temporary file and atomically swapping it in, or by doing all the work inside a single transaction. Adding a backup step would not help here, because the user has explicitly turned backups off.

To test it, I start the binary with QProcess, sleep for a range of delays from 15 to 300 ms, and then kill() it. Several delays are used because I cannot know which phase the rebuild is in when it dies. After each kill I check two things: sample::rowCounts on data::databaseFile(folder) must equal the counts taken before the first run, and "--verify-only" must exit 0. Both failure messages carry the delay so a failure points to the timing that broke. The killed runs all act on the same folder, so the test also catches damage that only appears after repeated interrupts. The test needs the QProcess and QThread includes.